Top-down BMP pictures (rows stored from the top, marked by a negative height in the header) skip the size handling when the zoom, the slide show and the print read them from file. They are decoded whole, not fitted to the bounds, and the pixel limit never applies to them. They should be fitted and limited like every other picture and come out upright. A picture whose header gives no usable size should be refused.

At present `decodePicture` reads `reader.size()` and applies both the `kPictureMaxPixels` check and the scaling through `fittedWithin` only when that size `isValid()`. The BMP decoder reports a top-down picture with a negative height, so the size is invalid. The whole block is then skipped and `reader.read()` decodes the full picture with no limit and no scaled size. Any other picture whose header yields no size slips past the same way. I mean to turn the height positive when the format is "bmp" and the height is below zero. The decoder already delivers that picture upright. Once that is done, I can treat any remaining invalid size as a damaged picture and return an empty `QImage`, because such a picture cannot be held to the bounds. I limit the sign flip to BMP and don't take the absolute value everywhere, since a negative height means something only in that format. The Rotate90 transposition of the box stays as it is.

The test needs a top-down BMP, which I can build by reversing the rows of an ordinary one and negating the height at offset 22. The test should compare the size `decodePicture` returns against the fitted size. It should also compare one pixel colour against `photo.picture(bounds)`, which shows that the picture is not flipped.